Printed dues receipts and charge letters should be able to carry a Pix charge for the union, and the union's phone number should be available to them too. Today the union header the printing code reads has neither the phone nor the union's Pix key, receiver name and city. Without them, members cannot pay by Pix from what we print.

Right now loadUnionHeader runs one SELECT on Config that returns nome, endereco, cep, municipio, cnpj, impressora, and the logo. The logo comes from the federation row whenever usaFet is set. The settings side now stores pixChave, pixNome and pixCidade on Config, and the printing code builds a BR Code from the header. So the header has to carry those three fields, plus fone, which the query never read. I am extending the same statement and not adding a second query. The three Pix columns and fone are read from the union's own row C, not from the federation row, since the Pix account belongs to the union. The new columns come at indexes 7 to 10, after the logo.

Edge cases. When the key is empty, no Pix charge should print. When pixNome or pixCidade is empty, the payload code falls back to nome and municipio. NULL columns just become empty strings. A test should check that a Config row with Pix values fills all four fields, and that usaFet still takes the logo from the federation row while the Pix fields come from the union's row.